The choice of word-order rule for a value by its byte width (2, 4 or 8 bytes) is written out twice: once when reading a bit-field's parent value and once when ordering decoded bits. Have one shared place that picks the rule, so the two readers cannot drift apart.

Today `parent_value` and `ordered_bits` each switch on a byte count to call `apply_word_order_u16`, `_u32` or `_u64`. They differ only in what happens at other widths. `parent_value` widens 6 bytes into an 8-byte buffer and sends every other count to the 64-bit rule. `ordered_bits` falls through to `refuse_mid_order` and a per-byte loop. I want one function in the word-order header that takes a width and returns the unsigned value for 2, 4 or 8 bytes. For any other width it returns an empty `std::optional`, because those widths have no rule of their own. An optional fits better than a throw or a sentinel: `ordered_bits` needs to branch into its own loop, and a sentinel would clash with a real all-ones value. The header then needs `<optional>` and `<cstddef>`.

Callers keep their own odd-width handling. `parent_value` tests for 6 first and otherwise calls `.value()`. That is a change in behaviour: counts other than 2, 4, 6 or 8 now throw instead of quietly using the 64-bit rule, and I should check whether any caller can pass such a count. A test should pin 2, 4 and 8 bytes to the existing rules for every order, show that 3 or 6 bytes give no value, and confirm that the 6-byte parent value is unchanged.